When a field's value is longer than its single-line box, the box scrolls to the end of the text, so people see the tail rather than the beginning. It should open at the start. Refusals on focus loss should also pass on the full status, not only its message.

In setEditorText, the QLineEdit branch calls setText only when the text differs. setText leaves the cursor at the end, so an overlong value is scrolled to show its tail. I reset the cursor to position zero right after setText, inside the same inequality check, so that unchanged text never moves a cursor the user placed. This runs while m_updating is true, so any cursorPositionChanged noise probably stays ignored. QPlainTextEdit already opens at the top after setPlainText, so that branch stays as it is.

In eventFilter, a failed commit on focus-out currently emits refused with only s.message(). I want listeners to get the whole Status, so refused must take a Status in its declaration, and every connected slot probably needs updating. A test should set long text and check that cursorPosition is 0, and should check that a refusal delivers the Status itself.